A dialog placed beside the main window shows up a title bar higher on its first showing than on every later one, because it has not been framed yet. It should land in the same place every time, its frame tucked into that corner, so the placement stays consistent.

PlaceBesideMainForm works out a corner from the screen and the main form's right and bottom edges, using the dialog's frame size. If the dialog has never been framed, frameGeometry equals size, so it borrows the frame size from the owner's window. It then calls move(corner). For an unframed window, move() in practice puts the client area at the corner rather than the frame, so the frame ends up higher by the title bar's height. Once the dialog has been framed, move() places the frame as intended. That is why the first showing differs from all later ones.

The owner's frame also tells me where the client area sits inside a frame: its geometry().topLeft() minus frameGeometry().topLeft(). On the unframed path I want to record that offset and place the client area itself with setGeometry(corner + offset, size). When the offset stays null, the dialog is already framed, has no owner, or its owner's client area starts at its frame's top-left corner, and the plain move stays as before. FramePlacement is still armed with the frame corner. To pin this down, a test should show the dialog twice and check that its frame lands at the same spot both times.